The JSON decoder handles plain enums of unit variants in their externally tagged form, either "Name" or {"Name": null}. A std::variant whose alternatives carry data cannot be read that way. Only the internally tagged and untagged forms exist for those. We need the externally tagged shape, {"Name": data}, with unit variants still allowed as bare strings. Errors should be clear when a data variant shows up as a bare name, and they should point into the variant's data when that data is wrong.

Today decode_unit_enum takes a reader, an enum name and a list of variant names. It accepts either a quoted name or a one-key object whose value must be null, and the lookup reports unknown variants against the full name list. That suits json_enum tables, where every variant is a unit. A variant type such as one holding a record or a string would need the object form to read real data after the colon, and the routine has no way of doing that.

Writing a second parser next to it would duplicate the name lookup, the object handling and the trailing-key and EOF checks. I'd rather generalise the one routine into decode_external, driven by an ExternalChoice description. That description holds the names, an optional per-variant "expected" text that is empty for unit variants, a read_data callback, and an output pointer. Plain enums pass nullptr for everything except names, so their behaviour stays as it was. A has_data helper covers both the null data_expected case and the empty-entry case.

There are two edge cases. A bare string naming a data variant must fail with "invalid type: unit variant, expected …" using the variant's text, such as "struct variant". When read_data fails, I push the variant name onto the error path so that messages read like "[0].Swap: missing field …". The header needs the new struct, the table and the concept, plus the enum Codec call-site update. The existing single-name test switches to the new signature. New tests should cover both unit forms, record and string data, round-trip encoding, unknown names, bare data-variant names, bad data with its path, and empty objects.